The main loop only shows a bare "mesk-menu >" prompt and answers every entry except "0" with a wrong-input message. It should show the real menu, carry out the chosen command, and redraw the menu afterwards, so the program can actually be used beyond quitting.

Today mesk_main runs a loop with a local prompt() that writes the indent from lay() and a coloured "mesk-menu > ". It then reads up to 127 bytes with read_line and breaks on "0". Anything else calls fine_wrong_input_msg, so no command does anything. I am taking out the local prompt in favour of the shared pieces from core/menu.h: display_menu before the loop, mesk_prompt_typed for the prompt, simple_input_handler to fill cmd_input with a limit of 128, and menu_command_router to dispatch. The router probably reports bad input by setting cmd_input to "wrong-input". When it does, I skip the redraw so the wrong-input message stays readable. On every other non-quit command, I pause with pace(36900) and then call display_menu again. The "0" check stays after routing, so I still need to look at what the router does with "0".

The input handler probably needs to peek at and give back a byte, so the terminal gains term_getc and term_ungetc. A pushed-back byte must be cleared in term_feed_input, or it would leak between test inputs. btext::assign must also copy through a temporary, because it can be handed its own text. End of input should still raise end_of_input and land in the existing catch. Tests should feed scripted input and check three things. The menu is drawn at start and again after a valid command. Wrong input does not trigger a redraw. "0" exits cleanly.